Video played through the mpv-backed media device shows only a black picture on X11. Audio plays and the video window exists, whether it is embedded in a host window or is the device's own top-level window, but no frames ever appear in it. The picture should be visible and should track the host window's size, including under high-DPI scaling. When the host window is destroyed, or the device is torn down, nothing should be left behind or drawn into a window that no longer exists. Video output is the main point of the device, so this matters.

Today, when `load` builds mpv's options and there is a `m_videoWindow`, it passes that QWindow's `winId()` straight to mpv as the `wid`. mpv then creates its own X child window inside the Qt window and renders there. The event filter already handles teardown. When the video window's platform surface is about to be destroyed, it sets `vid` to "no" and clears `m_hasVideo`, so mpv lets go before the parent disappears.

The black picture comes from how Qt treats its native windows on xcb. Qt selects substructure redirection on them, so map and configure requests from mpv's child window are redirected to Qt. Qt does not manage that child, so the requests are never honoured. mpv's window stays unmapped or zero-sized, and all that shows is the Qt window's background. Setting attributes on the QWindow will not fix this. The fix is to stop handing mpv a Qt-owned window at all.

My plan is an intermediate plain X window, created with xcb inside `m_videoWindow`. Qt does not select substructure redirection on it, so mpv's child requests pass through. I set a black background pixel and override-redirect, map it, and flush. Its size is the QWindow size times `devicePixelRatio`, because X works in device pixels, clamped to at least 1 in each dimension since X rejects zero-sized windows. Its id goes to mpv as the `wid`. Another option was a child QWindow, but it would get the same redirection, so raw xcb is the direct route. That brings in `xcb/xcb.h` and the `QX11Application` native interface. If that interface is absent, for example on Wayland, nothing is created and `wid` stays empty, as it is today when there is no video window. `createOwnWindow` already refuses non-xcb platforms.

Qt will not resize a window it does not know about. So on each `QEvent::Resize` of `m_videoWindow`, the event filter resizes the picture window with `xcb_configure_window`, using the same scaling and clamping. The header needs the two private helpers and a `quint32 m_pictureWindow` member that starts at zero.

Lifetime needs care. X destroys child windows along with their parent. When the host surface is about to go away, I clear `m_pictureWindow` in the same branch that disables video, so nothing later reconfigures or destroys a dead id. In the destructor, after mpv is terminated, I destroy the picture window only if both it and `m_videoWindow` are still alive, then flush, and only then delete the video window. One loose end still needs a look: `load` could run more than once on the same device. If it does, `createPictureWindow` would make a second child without destroying the first. Whether that can happen depends on how callers reuse the device.

A test should check that an embedded video shows non-black frames on X11. It should check that resizing the host, including at a fractional device pixel ratio, resizes the picture. It should also check that closing the host mid-playback and then destroying the device raises no X errors. The related MIDI change, the extra short synth step before `fluid_player_seek` in `Stream::startAt`, is separate, but a seek-start test can go in the same pass.